Waiting on the high-resolution counter busy-spins for the whole duration, so every wait keeps a processor core fully occupied. Waits should use almost no processor time yet still end on time. Callers also need a way to wait until a given counter value is reached, not just for a span of milliseconds.

Right now, when there is a counter, TRtime::Wait works out a target tick and spins on ReadCounter until the target is reached. Without a Frequency it just sleeps for ms. The spin is precise but burns a core for the whole wait. Replacing it with a plain sleep is not good enough either, because the scheduler can wake a sleeper late. So I am adding WaitUntil, which takes an absolute count. It sleeps in a loop while more than Frequency/1000 ticks (about a millisecond) remain, sleeping only down to that margin, and then spins the last stretch. Looping instead of sleeping once covers early or late wakeups. Wait then simply calls WaitUntil with its computed target.

Without a Frequency, WaitUntil treats the remaining count as milliseconds. That probably matches how ReadCounter behaves in that case, but it needs a check. A target already in the past returns at once. If Frequency is below 1000, spinTicks is zero and the loop just sleeps until the target. The header comment for Wait needs updating, since it no longer only busy-waits. Tests should pin down that WaitUntil never returns before the counter reaches count, that past targets return immediately, and that a long wait uses little processor time.